Date mode detection can go wrong when the process runs under a locale whose case rules are not plain ASCII, such as Turkish. There a capital "I" may lower to a dotless i, so language/country codes and short date format strings get folded incorrectly. The language lookup and the "YYYY" century check can then fail. Case folding of these codes and format strings should give the same result whatever the current locale is.

LocaleDateModeFor lowercases the language code and uppercases the country code with std::tolower and std::toupper. DateModeFromFormat uppercases ShortDateFormat with std::toupper before searching for "YYYY" to set CenturyOn. Those functions depend on the C locale currently in effect. Under a locale like Turkish, "I" and "i" do not map to each other the way ASCII expects. A code such as "IT" could then fold to something that never matches "it", and a format string containing "i" could change in ways I don't want. The inputs are ASCII identifiers and format letters, so locale-aware folding is the wrong tool here.

I'll fold only the ranges A–Z and a–z myself by adding or subtracting 32, and leave every other byte untouched. That way the locale has no effect. Switching to a different locale-sensitive helper or forcing the "C" locale around the calls would be heavier and would change global state. Non-letters and non-ASCII bytes pass through unchanged, which is what I want for separators like '/' or '.'. A test should set a Turkish locale where one is available, check that LocaleDateModeFor("IT", ...) and mixed-case inputs such as ("DE", "de") give the same modes as under "C", and check that CenturyOn is detected for "dd/mm/yyyy".